The DBF writer can only produce character fields, so tables that need numeric (or other non-character) columns cannot be built; those values come out as left-aligned text. Callers should be able to declare a field's dBase type and have values stored the way that type expects.

Right now DbfField carries only a name and a length, and the comment spells it out: every field is a character field of that many bytes. writeDbf is documented as writing a code page 866 dBase III table of character fields, so the header presumably always records 'C' and values are padded as text. Anything that needs an 'N' column with right-justified digits cannot be expressed at all.

I'll add a char type member that defaults to 'C'. Existing aggregate initializations that pass only name and length then keep their current behaviour, which I prefer over a separate field struct or a second writer. Values of non-'C' types get right-justified within the field length. The doc comment no longer says "character fields". The implementation of writeDbf still needs to write the type byte into the field descriptor and apply the right-justification. A test should check a 'C' field stays left-padded, an 'N' field lands right-justified with leading spaces, and the descriptor carries the declared type.